Every error formatter, including the link-error one, depends on the whole localisation catalogue. It reaches any user-facing string through AppLocalizations, even though it only needs the error and pairing messages. This makes these files compile against the full catalogue. It also hides which strings each area actually uses. The link-error description should depend only on the error texts it shows. Its public entry point and the wording users see should stay the same.

Right now describeLinkError takes an AppLocalizations and passes it straight into the local helpers describe and networkText. Those helpers call things like pairingNotNuvrel, unknownError and the relay network messages. The fallback branch hands the same catalogue on to describeError. The other error formatters are moving to narrow, per-area text views that wrap the catalogue, so this file should follow the same pattern. The helpers will take the error-texts view instead of the full catalogue, and the include will switch from the catalogue header to the errors one. The anonymous-namespace helpers are internal, so narrowing their parameter type affects nobody else.

I keep the public signature of describeLinkError on AppLocalizations. Callers such as the web access screen pass l.catalogue() from their combined text objects, and describeError still expects the catalogue too. So inside the function I build the error-texts view once from the catalogue, under the name l10n. That keeps every existing call site in the body but the describeError one unchanged. The parameter itself becomes catalogue, and the catch-all branch forwards that catalogue to describeError rather than the view. This assumes ErrorTexts can be built from an AppLocalizations reference and exposes every message used here, including linkErrorRelayTls and linkErrorRelayAnswer. I still need to check that. A test should confirm the text is unchanged for each RelayNetworkError kind, for both RelayAnswerError kinds with their detail, for a DeviceLinkError, and for an unrelated exception that falls through to describeError.